When a study is saved into a different folder than the one it was opened from, its relative input, output and metrics names still point from the old folder. Reopened from the new location, the study can no longer find its traffic files. Saving elsewhere should keep naming the same files and folders: relative from the new folder where possible, absolute otherwise. Warnings about a missing input file or an output that cannot be created should also give the full path that was looked for, so users can see what went wrong.

Today StudyPaths::nameToStore turns a given path into a stored name. It makes the path absolute from the current directory, makes the base folder absolute the same way, and takes lexically_relative between them. An empty result falls back to the absolute path. A trailing slash from the given path is put back. Nothing converts a name that is already stored relative to one study folder into a name relative to another. So StudyDocument::saveFile writes inputFileName, outputFileName and metricsFolder unchanged, and they silently point elsewhere after a save into a new folder.

I'll pull the "target relative to my base, keep folder slash" logic into a private nameFromBase(target, folder), with absoluteBase() for the base. nameToStore then becomes a thin caller. I'll also add relocate(storedName, destination), which resolves the stored name through this study, makes it absolute, and asks the destination for its name. I reuse the existing path rather than string-joining "../" prefixes, because lexically_relative already handles siblings, parents and children. relocate keeps empty and absolute names unchanged. It also keeps the name unchanged when both bases are equal, so "./traffic.txt" is not rewritten on a plain save. The folder check has to accept both '/' and '\\' endings; nameToStore's old check looked at back() without testing for empty, so a shared helper also covers the empty case.

saveFile must relocate only when pathName is set, since a study never saved has no old folder. It must restore the three names if writing fails, so a failed save leaves the study as it was. A static fullPath gives the absolute normalised form for warning text. Tests should pin sibling, child, parent and backslash-folder cases, the unchanged cases, a bare study file name resolved from the cwd, and a save-then-reopen round trip.